Every slice cut from a decoded stem is faded in and out over the same length at both ends, even where the slice starts at the recording's own beginning or stops at its real end. That softens attacks and tails that should play untouched. Slices should fade only at an end where they actually cut into the recording. The player has to honour this when it mixes them.

Right now `copyFrames` in `PlayerNode` reads a single `int` from `buffer.edgeFadeFrames()`. It passes that to `onFadedEdge` and also uses it to bound the bulk run: when the fade is positive, the fast `addScaled` path stops at `length - fade + 1 - offset`, and the per-frame faded path takes over from there. The buffer is moving to a pair of fade lengths, one per end. `edgeFades()` returns an `EdgeFades`, and `onFadedEdge` and `edgeFadedSample` take that type. So this function has to carry the pair. The bulk bound only concerns the tail, so it should depend on `fade.out` alone.

I could keep an `int` and pass the larger of the two ends, but then a view with no fade at its start would still be treated as faded there. The fade-in side needs no change in the bound. A frame near the start that is inside the fade-in already fails the `onFadedEdge` check, and the loop handles it frame by frame. When `fade.in` is 0, those frames go into the bulk path, which is what we want.

Tests should cover fade-in only, fade-out only, and both, at short lengths, with every frame checked. The other call sites of the old accessor still need a look.